When the crash handler cannot save its report (the path is a folder, permissions are denied, and so on), the viewer never starts, and the report is simply lost. The report should always go somewhere. It should be written to standard error with the reason it could not be saved, and the viewer should still open, say where the report went, and let the user copy and send it. When a report file is unreadable, the viewer should give the exact reason, and a folder or a pipe in its place must not hang it. A report that has been sent should be moved aside, so that a later crash does not treat it as unsent.

Today `ReportAndLaunch` formats the report and calls `WriteReportFile`. It calls `LaunchViewer` only if that write succeeds, so a failed save leaves no trace at all. On the viewer side, `ReadReport` opens the path with an `ifstream`. Any failure becomes a vague "could not be read" message with no reason attached. Opening a FIFO that way blocks until a writer appears, so a pipe sitting at the report path would hang the viewer.

The handler should always launch the viewer and tell it what happened to the save. I'll have the save step return the errno along with the text that could not be saved. The viewer gets the errno through an environment entry built with `SafeText`. That entry must replace any inherited variable of the same name, because the error belongs to this report and not to a parent's. The report text itself should not go in the environment, since it can be large. I'll put it in a pipe whose reading end becomes the viewer's standard input. The pipe is resized to fit, filled non-blocking, and its writing end is closed before the viewer starts, so neither process ever waits on the other. If the pipe fills up, the rest exists only on standard error. Writing a fallback temp file was another option, but that path can fail for the same reasons the first save did. Standard error gets the report either way, prefixed with the reason, and the write loop retries on `EINTR`.

In the viewer, reading the input picks up the save error and, only when it is non-zero, reads the handed-over text up to `kMaxViewedReportBytes`. `RunCrashViewer` then takes one of two paths. With a saved file, it reads through a shared helper that reports an errno and refuses anything that is not a regular file. That gives "a folder, not a file" for a directory, a "not a regular file" message for a pipe, and the plain errno description otherwise. The handed-over path demangles the names and shows a heading saying where the report went, followed by the report. It copies and sends only the report itself and writes no file. If nothing came through the pipe, the window shows just the heading, ending in a full stop, and offers no sending. After a successful send, the saved file should be renamed to its name plus ".sent", so the next crash does not find it and keep it as unsent.

There are a few edge cases. The handed-over text is mangled, because the crashed process could not demangle it, so it must pass through `DemangleReportNames` before it is shown, copied or sent. The `environ` loop's bound needs room for one more entry. The demo-file attachment in the upload form has the same FIFO risk, so building the body should skip a pipe just as it skips a missing file.

The handler test makes the report path a directory, intercepts the exit, and captures standard error. It checks that the output begins with "The crash report could not be saved as <path> (Is a directory). Here it is:\n" followed by the report's first line. It also checks that the whole report, `LastCrashReport()` plus a newline, appears in the output.

The viewer tests check several things. With `EACCES` and a mangled handed-over text, the window text must be exact. The clipboard and the errortext part must hold the demangled report alone, and neither the report nor ".sent" may exist afterwards. With an empty handover, the report is not read and sending is not offered. Messages for a missing file and a folder must be exact, and the one for a FIFO must contain "could not be read (not a regular file". After a send, the report must be gone and the ".sent" copy must hold its contents.